The DC save/restore guard used during skin painting currently lives in the skin engine as TacSavedDc. It is a plain GDI utility, so it belongs with the other platform GDI wrappers. Paint code should use one shared platform guard rather than a skin-specific copy.

Right now PaintPushControl opens a TacPaintScope, returns if scope.Dc() is null, and then builds a TacSavedDc from scope.Dc(), so the DC state is saved and later restored on every return path after that check. That includes the early exit when data->IsUpdating() reports an update in progress. Another paint scope class holds the same guard through a std::unique_ptr<TacSavedDc> that it creates after BeginPaint. The guard only depends on the DC, not on anything in the skin, so keeping it under skin/engine puts a low-level helper in the wrong layer. I'm moving it to platform/gdi as gdi::SavedDc, alongside BitBlt, GdiObject and DeviceContext.

Every user has to switch its include from skin/engine/sSavedDc.h to platform/gdi/SavedDc.h and its type name from TacSavedDc to gdi::SavedDc, and that covers the unique_ptr member as well. I'll grep for any remaining users before I drop the old header. Behaviour has to stay exactly the same: the RAII restore still has to run when the updating check causes an early return. A test should check that a DC's state is restored after the guard goes out of scope, including when it's held in a unique_ptr.